The print preview stays open beside the data view, but it keeps showing the table as it was when it opened. After a clear, a unit change, new readings or a bulk load, it can show pages and records that no longer exist. The preview should always reflect the current table.

Today PrintData builds a TReportPreview, wires up the printer-failure report, stores it in FPreview and shows it. Nothing ties it to FDataSet, so the report stays as it was laid out. The painter's Cell callback reads the table by reference and indexes rows up to the old RowCount. After a clear, the preview can paint rows that are gone, and the current page can sit past the end. The fix is to connect FDataSet's appended, cleared, unitChanged and bulkLoaded signals to the preview. I route them to a DataChanged slot rather than straight to Rebuild, because appended fires once per reading and a burst of readings should cause one layout, not many. DataChanged sets a pending flag and uses a zero-delay singleShot to run Rebuild once the current event is done. Rebuild already clamps FPage to the new page count.

There is still a short window after a change and before the deferred rebuild where a paint could ask for a row the shrunken table lacks. So the Cell callback also has to return an empty string when row is at or past RecordCount. A test should open a three-page preview, go to page 2, clear the data and process events, then expect one page, current page 0, and a grab that works. It should then append two readings, process events and still expect one page.